SIGTERM and SIGINT are handled privately by the X11 saver window: it installs its own handlers and turns a caught signal into a close request from its event wait. Only the saver hears these signals this way, and the handling sits in a window class where it does not belong. The stop signals should be handled once, for the whole toy, and should end it the same way as a close request from the window system, whatever window it runs in. The saver must still stop promptly when XScreenSaver sends SIGTERM, even if the signal lands on a thread other than the one waiting for X events.

Today the SaverWindow constructor calls HearEndingSignals first in its body, right after the display is opened in its initializer list. It installs RequestEnd for SIGTERM and SIGINT without SA_RESTART, and the handler sets the file-local endRequested flag. Wait skips ppoll when that flag is set. With no deadline it passes a null timeout, so it blocks until X traffic arrives or a signal interrupts it. After taking events it calls events.CloseRequested() if the flag was set. This works only because the waiting thread is usually the one the signal interrupts, and only for this one window type.

I want the stop signals owned by a shared facility, exposed as StopRequested, and folded into the host services' Unloaded() check, so SIGTERM and SIGINT end the toy the same way the window system's close does. The saver then drops its handlers, its flag and its CloseRequested call. The catch is that the signal may now be taken by another thread. In that case the saver's ppoll is not cut short, and a wait with no deadline could block until the next X event, which on an idle root window may never come. Having the saver install its handlers anyway would be the tempting route, but that keeps two owners for the same signals. Instead I give the wait a ceiling, StopSignalCheckNs at 250 ms, when no tick is due. ppoll then always gets a timeout, and a stop taken elsewhere is seen at the next wake. A signal that does land on this thread still ends the wait early. The check against left > 0 now covers both cases, because the fallback is always positive. A deadline that has already passed still skips the poll.

The old constructor comment wanted the handlers installed first so a saver that changes its mind at once still exits with status 0. With the handlers gone from here, the shared facility has to be installed early enough to keep that promise, and that needs a look in the app's startup. I also need to confirm that the loop calling Unloaded() runs right after Wait returns, so a 250 ms wake actually leads to an exit.

While I am in here, I take the Xlib type out of the header. The OwnedHandle<_XDisplay, CloseXDisplay> member, the _XDisplay forward declaration and the exported CloseXDisplay go away. In their place is a private Connection struct, defined in the source file, that holds an OwnedHandle<Display, XCloseDisplay> behind a unique_ptr. The failure check for an unreachable display reads through it the same way as before. The header comment is reworded to call the stop signals the window's close, while still naming SIGTERM as XScreenSaver's way of ending hacks. The header probably needs <memory> for unique_ptr, which is worth checking.

A test should pin down three things. Raising SIGTERM or SIGINT makes Unloaded() true even if the window never unloaded itself. A no-deadline Wait returns within about the check interval when no X event arrives. Wait itself no longer reports a close for a signal. Destroying the window should still close the display connection exactly once.